Dragging files from the file manager onto the main window does nothing today. Users expect to drop an artwork file to open it, or a picture to bring it into the canvas, as other painting programs allow. An artwork should open whatever the case of its extension, matching the Open dialog. Only local files should be taken, and a drop carrying nothing usable should be refused.

MainWindow overrides event, closeEvent and showEvent, but has no drag or drop handlers, so a drop onto it is ignored. Artwork reaches the window only through the open flow, OpenArtwork, and pictures only through the import dialog. I want dragEnterEvent to accept data carrying URLs or an image, but not a drag the window starts itself. dropEvent then passes the mime data to a public HandleDrop that returns whether it took anything. Keeping that logic out of the event lets a test call it with a hand-built QMimeData instead of faking a drop event. HandleDrop uses the first URL. A non-local URL is refused rather than fetched. The extension check goes through is_artwork_file with artwork_extension(), as the open flow does, so "Sunset.HLV" opens like "Sunset.hlv". Any other local file goes to the canvas's ImportPicture(QString) slot, invoked by name. I first check indexOfMethod so a canvas without that slot is not called. Whether the window already calls setAcceptDrops still needs a look.

The header needs a forward declaration of QMimeData, the HandleDrop declaration and the two overrides. The test should save an artwork under both a lower-case and an upper-case extension. It then clears the current filename, drops the file's URL, and checks that HandleDrop returns true and the filename comes back. It should also check that plain text with no URL or picture is refused.